Several LV2 test files each carry their own copy of the same in-memory URID map helper and of the plug-in URI constant. The copies have already started to drift: one takes a C string, the others a std::string. The tests should share a single definition so they stay consistent and are easier to maintain.

In this test, UridMap is a local struct. It holds a std::map from URI string to LV2_URID, exposes an LV2_URID_Map whose callback assigns each new URI the next number, and offers an operator() that takes a std::string. pluginUri is a local constexpr string. The ParameterReports and TimePositionAtoms tests contain near-identical copies, but the TimePositionAtoms one takes a const char*. I'll move both into a shared test header under the tandrel::testing namespace. Each test keeps the local names UridMap and pluginUri as aliases, so the test bodies stay untouched.

The shared map's call operator has to accept both std::string and C strings, because callers use both. It also has to keep the same numbering scheme. It is passed to code under test through its map member, so that member must keep its name. Each test file probably needs to drop includes it no longer uses, such as <map>, and that still needs a check. The test build has to find the new header. No behaviour should change: the existing tests should pass unchanged.